Texts written through a batch can be silently cut or garbled. Today a block parameter for a text never gets wider than VARCHAR(8191), so a longer text cannot go through whole. A text longer than its target column is also not refused the way a single Query::execute refuses it. A batched write should behave like a direct one. A text that fits is stored whole, a BLOB column takes any length, and an overlong text is refused with an error that names the column. No part of the row is written.

Right now `declaredType` picks the width of a text parameter by growing 16 by fours up to 8191, and then stops. A longer text still gets declared as VARCHAR(8191), so the block parameter is narrower than the value. `Batch::send` builds the block from the statements with `buildBlock` and never compares each text against the column it lands in. The block's own parameters are as wide as the values, so the engine has no column width to check against. An overlong value either slips past or fails with no useful message. I want two fixes. First, a text over 8191 gets declared as a BLOB: SUB_TYPE BINARY for octets, SUB_TYPE TEXT with UTF8 for strings. The block can then carry it whole to a BLOB column. Second, before the block is built, every statement that binds a QString or QByteArray is prepared on its own and its matching parameters are bound. Then the same `checkTexts` runs that the single-statement path uses. That check refuses an overlong text with `DbError::tooLong`, naming the column where that can be worked out.

I would rather not rebuild column metadata inside Batch. Preparing the statement itself reuses the engine's description of each column, and the connection's statement cache probably keeps that prepare to once per statement text. Statements with no texts skip the check. The block parameters may name things the statement lacks, so I bind only the names listed in `parameterNames()`, upper-cased. A test should cover both the single and the batched path. It should check the exact limit, multibyte characters counted as characters, trailing blanks being allowed, lengths that would wrap a 16-bit length, and a BLOB column taking a megabyte.